The reader test fixture builders in this file assemble the header and data lines by appending one separator and one field at a time. That makes the column layout hard to read. In particular, the empty field after the time column and the trailing field before the line end are easy to miss. The builders should state the columns plainly and produce exactly the same bytes.

Right now `header` writes "date" and "time", each followed by a separator. It then prefixes every padded name with another separator, and ends with a separator and " \r\n". `row` does the same with the date, time and values, with "\r\n" at the end. The result is an empty field between time and the first name or value, but that only shows up if you count separators by hand. I want each function to list its fields and join them with the separator. The empty field then appears as an explicit "" entry after time, and the header's last field is " \r\n".

The bytes must not change, because the parser tests depend on them. I check the edge cases. With no names, both old and new give "date", sep, "time", sep, sep, " \r\n". With no values, `row` gives "date", sep, "time", sep, "\r\n" in both. The row's line end stays outside the join, so no separator goes in front of it, unlike in the header. The sibling fixture builders in the other reader tests change in the same way. A fixture comparison that checks each builder's exact output for zero, one and several columns would pin this down.